The application can open the ZQ master-data item and CEP forms by name, but the new ZQ DTC master-data form cannot be opened that way. Menus or other callers that request it get nothing. Make it openable like its sibling forms.

RegistraJanelasPrograma maps string names to factory lambdas through registraJanela, so a form can be created by name. Right now it registers frmTabZQItem, frmConTabCon, frmTabZQCep and probably others above those. The DTC form class frmTabZQDtc exists under masterdata, but nothing registers it, so a lookup by its name probably fails. I'll follow the existing pattern: include masterdata/frmTabZQDtc.h next to the other masterdata headers and add one registraJanela call. The registered string must match the class name exactly, because callers probably look it up by that literal.

I'd rather keep one explicit line per form than add something automatic like self-registration inside the form's own file. That keeps everything in one place and matches how this function is already written. I still need to check that the header exists at that path and that the class can be built with no arguments.

A test should ask the factory for "frmTabZQDtc" and check that it returns a real frmTabZQDtc object. The other forms should still resolve as before.